Exporting a result currently goes straight from the file chooser to writing the file. The user never gets to set any per-export choices, and nothing carries over between exports. I want the export to offer its options for the chosen format, pre-filled with the choices used last time. Cancelling should abort without writing anything. The options the user confirms should be applied to the output and remembered for the next export.

Right now ToolButtonExportClick asks ChooseExportFile for a path and a format id. It then builds a const ExportInput from MakeExportInput using the workspace, the last run, the contour interval and the local time. Based on the format it calls WriteLandXml or one of the other writers. The writers have no way to receive user choices. I'll step in after the file is picked, because only then do I know the format the dialog should adapt to. I'll load the remembered ExportOptions and let the user edit them. If that step returns false I return before the WaitCursor, so no file is written. On acceptance I save the options right away and assign them to in.options, which means in can no longer be const.

I'm putting the dialog behind a virtual ChooseExportOptions, declared in the header next to ChooseExportFile and ShowInformation. That way tests can override it the same way they probably already override the file chooser, without running a modal dialog. The method treats a rejected dialog as a cancel. It also returns false when the dialog's Options reports the entries as invalid. The reason string is currently discarded, which I might revisit. ExportOptionsDialog, the Load/Save helpers and the options field on ExportInput belong in other files and still need checking. A test should pin down three things: a cancel writes nothing and saves nothing, accepted options reach the writer, and a second export starts from the saved options.